Two of our test files each carry a private copy of the same helper that runs a shell command and returns its standard output, or nothing when the command fails. In one file it is called Capture and in the other Shell. The bodies are identical. The ICO/CUR, APNG and size-set tests all rely on it to query icotool, pngcheck and Python with Pillow. I want one shared helper that every test file uses, so a fix or tweak to how we capture output lands once. The tests' expectations and outcomes must not change.

In this test file, Capture opens the command with popen through a unique_ptr whose deleter is pclose. It reads standard output in 512-byte chunks into a string, then releases the pipe and calls pclose by hand. It returns nullopt if popen fails or the exit status is nonzero. The other test file's Shell is the same code character for character. Both sit in their files' own scope, so neither can be shared. That is the whole problem: two copies that could drift apart, for example if one gets a stderr or exit-status tweak and the other doesn't.

I'm putting a single version, ShellOutput, in the shared test support code, with exactly the same contract. Both files then drop their copies and call it. It probably belongs next to OptionalProgram and REQUIRE_PROGRAM, which these tests already use for the same external tools, but I still need to check which header provides those and that both files include it.

I'm not keeping either old name. "Capture" is vague, and "Shell" reads like it only runs a command rather than returning the output. A name that says it hands back the output fits every call site: the icotool listings compared as whole strings, the pngcheck run where only has_value matters, and the Python scripts. I'm also deliberately not changing the helper's behaviour while moving it, such as merging in stderr or returning the exit code. Callers that want stderr already append 2>&1 themselves, as the Pillow script in this file does. Changing the behaviour in the same step as deduplicating would blur whether any test difference comes from the move.

Edge cases all come from keeping the contract exact. A command that succeeds with empty output must give an empty string, not nullopt. ASSERT_TRUE on the Python image-generating command in the size-set test depends on that, because that script prints nothing. A nonzero exit must still give nullopt, because the pngcheck check relies on that to report a refusal. Output longer than one buffer has to be concatenated fully, because the Pillow comparison prints several rows. Once the local helper is gone, the includes it needed may no longer be used here, probably <array> and the popen-related header. I'll check whether anything else in each file still uses them before removing them.

For testing, the existing tests are the main guard. The icotool listing expectations, the 256×256 PNG entry check, the pngcheck acceptance, and the Pillow frame readings should all pass unchanged, wherever those tools are installed. It would also be cheap to pin the shared helper directly. A command that prints known text should return that text. A command that exits nonzero should return nullopt. A command that succeeds silently should return an empty string rather than nullopt, so the distinction the callers depend on is locked down in one place.